The font type in the project model and the font book is called a "spec". That name reads as a finished, concrete font request. In fact each entry is a named style from the project file: family, default size, bold, italic and so on. Callers can still ask for a different size. The naming should say what the thing is, with no change in behaviour, so the font code is easier to follow.

Today `TFontBook` keeps a map of named font entries in `Specs_`. `Font` resolves an empty name to `Default_` and looks the key up in the map. If nothing matches, it falls back to a built-in "DejaVu Sans" entry. When `points <= 0` it takes the entry's own `Size`, and it reuses a cached entry when both name and points match. So the stored record is a template that the requested size can override, not a full specification. The type name `TFontSpec` and the `specs` wording hide that. I'm renaming the struct to `TFontStyle`, the member to `Styles_` and the constructor parameter to `styles`. I'm not adding an alias for the old name, because two names for one type would keep the confusion alive.

The rename touches more than this file. The `TFontBook` header declares the constructor and the member. The struct is defined in the model header, and `TProject::Fonts` uses it. The reader's `ReadFont` builds one. Any other users, probably tests or the renderer, need a look too. Nothing about the lookup, the fallback or the size handling changes. The existing tests only have to compile and pass unchanged, and they should still cover the default-name lookup, the built-in fallback for unknown names, and taking the size from the style when no points are given.